The blur board can hide what lies beneath it only by blurring or pixelating it. Some of the hidden content can still be made out that way, and sometimes a user wants a flat block instead. The board needs a third mode, "cover", that paints a solid colour, or optionally an image stretched over the board, in place of the picture. It should read nothing of the content below. The cover should follow the board's existing shape, ellipse or rectangle, along with its feathered edge and fade. When fully faded in, it should be opaque, and a transparent image should still show the colour behind it.

Today every final technique in the effect reads the captured picture. FinalBlur and FinalMosaic run over the canvas. FinalBlurShaped and FinalMosaicShaped run through VSBoard and pass their result to shaped(), which masks it with shape_mask(local) against shape_rect, shape_kind and feather. Cover mode should reuse that shape machinery but skip the capture entirely. I'll add two pixel shaders on VSBoard: one for the colour alone and one for an image over the colour. Both go through a small helper that multiplies by shape_mask(local) and a new cover_alpha. It returns premultiplied output so the board can be blended over the target. That way a soft edge or a partial fade mixes the cover with what's beneath, and where mask and alpha are both 1 it replaces it outright.

The image variant maps v_in.local into shape_rect to get a 0..1 uv. I'll clamp the extent with max(…, 1.0) so a degenerate rect can't divide by zero. Then it reads through the existing read_image and composites the image over cover_color with t.rgb + colour·(1−t.a). That treats the sampled colour as already premultiplied, which probably matches how the loaded texture is stored, but I should confirm. cover_scale is a separate multiplier on the colour only, not on alpha. What it is for is unclear from the shader alone, so the host side needs a look to see what it sets. The new uniforms are cover_color, cover_alpha and cover_scale. The parameter lookup must fetch them by those exact names, and the techniques FinalCover and FinalCoverImage must be registered after FinalMosaicShaped, before Hatch.

On the host side, the colour arrives as 0xAABBGGRR sRGB and is converted to linear, opaque. cover_alpha carries the fade level rather than strength, so a faded-in cover is fully opaque. Tests should pin that "cover" is matched exactly, so that "Cover" and "cover " stay blur. They should also check the new defaults and their order, and that strength does not thin a cover.